The benchmark only times and checks the character-by-character simplified/traditional mapping. The library now also maps by phrase: `vantrel::map_gbk_in_place` with `script_mapping::s2t` or `t2s` is meant to give OpenCC's result for every character that GBK can hold. That path should be timed next to the other mapping contenders. It should also be held to that promise exactly, not to the loose 80% agreement used for character mappings. The library's standard-interface conversions should be benchmarked from the same data directory too, so that their speed is tracked alongside the legacy exports.

Today `add_mappings` registers, for each direction, a contender that calls the legacy export in `d.vantrel` (GB2312ToGBK or GBKToGB2321), a `table_loop` contender and others. All of them are judged by `gbk_check`, which is built on `agreement` against OpenCC's output with `kMinAgreement` at 0.80. That threshold suits character-by-character mapping, which is known to diverge from OpenCC on phrases. It is far too weak for the phrase mapping, whose whole point is to match OpenCC. So I want a separate contender, `vantrel_phrase`. It picks `s2t` when the export is GB2312ToGBK and `t2s` otherwise, runs `map_gbk_in_place` on the work buffer, and returns the same length, since phrase mapping keeps GBK length.

The check needs care. The header says a few of OpenCC's results lie outside GBK, and in GBK text such a character stays as it is. An exact string comparison would therefore fail for the wrong reason. I will decode our output to UTF-8 with `p.gbk_to_utf8`, split both texts into code points, and count positions that differ.

I skip a differing position when OpenCC's character has no GBK form. Anything at or above U+10000 is skipped outright. For a BMP character at U+0800 or above, I build its three-byte UTF-8 by hand and ask `vantrel::utf8_to_gbk` whether it comes back as two bytes. If it does, GBK could have held it, so the difference counts. Characters below U+0800 that differ count directly, because the texts hold nothing in U+0080 to U+07FF. If the code-point counts differ at all, the texts do not line up and I return -1. Any nonzero result becomes an error saying how many characters differ. With -1 that message reads oddly, but it still fails, which is what matters. The check lambda captures `p` and `expected` by reference, so I should confirm that both live as long as the registered contender.

Separately, `main` should call `bench::add_standard_cases(data_dir)` after the converters are added, inside the same try block so that a missing file reports through the existing error path. What it registers lives in the new `standard_bench.h` and still needs a look there.

For tests, the phrase contender should pass with zero differences on the corpus in both directions. A deliberately character-mapped output should be reported as differing, while OpenCC characters outside GBK, such as supplementary-plane ones, must not be counted.